Shutting down the SIP client can crash or touch freed memory: a socket's receive thread may still wake the engine while the destructor is tearing it down. The client needs to shut down cleanly, with no wake-up reaching the engine once its destruction begins.

Right now the CSIPClient destructor resets engine_ first, then destroys controlSocket_ and probably sipSocket_. The ordering comment only covers one direction: the engine's worker sends through the sockets, so the sockets have to outlive it. The reverse dependency is not handled. Each socket's receive thread calls its queued notifier to wake the engine when data arrives. Between engine_.reset() and the socket being destroyed, a datagram can arrive and that notifier runs against an engine that is gone or half-destroyed.

My fix is to clear the notifier on both sockets, with SetQueuedNotifier({}), before the engine is reset. I don't want to destroy the sockets first, because the engine's worker still needs them. Clearing the notifier takes the socket's queue lock, and the wake-up also runs under that lock. So once the clear returns, no wake-up is still in progress, and no new one can start. I also check each socket for null, since either one may never have been created. A test should deliver a datagram during destruction and show that the engine is not touched after teardown begins.